When the bot sacrifices at an altar, it can offer more gold or strength than it actually has, and the altar punishes it. While camping on the first dungeon levels, it also wanders off to empty chests that hold little gold, which pulls it away from the camp. Offerings should stay within what is carried, and camping should stay put.

Right now `Quest::sacrifice` sends whatever `amount` the caller passes. For gold that figure can be more than `p_.panel.gold`, or it can eat into the `reserve_` we mean to keep. For strength it can be more than `p_.strength`. The altars punish a robber, so I clamp the amount at the top of the function. Gold is capped at the gold carried minus `reserve_`, floored at zero, and then rounded down to a whole hundred. Strength is capped at `p_.strength`. If the result is zero or less, the function returns false before `p_.begin("U")`, so no prompt is opened for nothing. I clamp inside the function rather than at each caller because that covers every path into it. Other offering names pass through as before.

In `campBelow`, emptying chests once `worn >= 3` and hit points are at least 1.5× `safeHitPoints()` makes the bot walk away from the camp for a handful of gold. I drop that call and leave a comment in its place saying why. Tests should check three things. A gold request larger than the gold carried beyond `reserve_` is trimmed to a hundreds multiple. When too little gold is held, the function returns false and opens no prompt. While camping, no chest-emptying detour is taken.